After the first start, or any start that falls back to the default workout, the remembered workout file does not exist. So the next start reports a missing file instead of opening it. The default workout should be there to open on the next start. Separately, the recent-files menu entries should show whatever text the file side gives them.

Today the main window's buildDefaultWorkout fills the session with the default workout and refreshes the editor. Nothing writes that workout to disk. The "File"/"LastFile" setting can name a file such as default.txt that is never created, and the next start then fails to open it. I'll add a pure virtual to the file-commands interface that the window calls right after building the default, only when commands are attached. The implementation in WorkoutFiles writes the workout only when the remembered name is non-empty and the file does not exist yet. It creates the folder first and writes quietly, because a failed write changes nothing on screen. Every implementer and fake needs the new override, and a test should check that building the default calls it exactly once.

I'm also replacing recentFileTitles with recentFileMenuTexts. The window currently builds the "&1 title" text itself. It will now set each text exactly as given, which probably lets the file side decide what the entry shows, such as a full path. The fake has to build "&n path" itself. A test should check the shown texts, the hidden entries past the list's size, and that the separator is hidden when the list is empty.